A message box with short text and a long caption comes out too narrow. The frame's icon and close box then leave too little room, and the window title gets cut off. The box should be wide enough to show its caption in full, up to the wrap width, so the title stays readable.

Today MessageBoxFace sets m_width as the larger of two values. One is the text column: m_textLeft plus the widest wrapped line plus kMargin. The other is the button row plus two margins. The caption never enters that sum. runMessageBoxWindow passes the caption only as the window title, so a short message such as "Short." gets a box narrower than its own title. I'll give the constructor an optional caption parameter that defaults to empty, so the existing callers don't change. I'll measure the caption with the text font. I'll cap that measurement at maxTextWidth, but never below kMinTextWidth, so a very long caption can't stretch the box past the wrap width. Then I add a fixed allowance for the frame's icon, close box and padding. That result becomes a third candidate in the max.

An empty caption measures to zero, so it only adds the allowance. That allowance is probably below the other two candidates. Measuring with the body font is an approximation, because the real title bar font is up to the window manager. The Windows caller must now pass call.caption through. The test should pin two things with the same text and wrap width. A long caption makes the box wider than no caption does. The box is also wider than the caption's own measured width.